The alarm info window often cuts off its texts. Its columns keep whatever width they start with, so a long label or a long alarm value gets clipped, and the window is always 420 pixels tall however many rows it shows. Operators then have to widen columns and resize the window by hand for every alarm. When the operator has not saved a column width, each column should be wide enough for its texts, including after new alarm data is filled in. The window's height should fit its rows. Column widths the operator has saved must still be respected.

Right now the constructor adds the menu bar and list, then sizes the window once. The width is the label and value column widths plus 24, clamped to 420–1000, and the height is fixed at 420. The column widths come from LoadColumnWidths. It asks the settings for each width but passes the default twips as the fallback, so it always gets a number back. It cannot tell an operator's saved width from the built-in default. Fill then writes the values into the rows and sets the title, but nothing adjusts the columns or the window. Any value longer than the starting width is simply cut off.

First I need to know which widths are the operator's. I'll ask the settings with a fallback no real stored value can equal, a single NUL character. If I get that back, nothing is stored and the default twips stay as they are. Otherwise I parse the stored text as before. The clamp to kSmallestWidth and kLargestWidth is unchanged. I record per column whether a width was stored, which means a small array member (and a new method) has to be declared in the header.

Then one routine does the fitting, called from the constructor and again at the end of Fill. For each of the label and value columns without a stored width, I let resizeColumnToContents size it. If that comes out narrower than the width it had, I put the wider width back. That way an empty value column at construction doesn't collapse below the loaded width. I don't just resize every column to contents, because that would throw away widths the operator chose on purpose.

The height is the header's size hint plus kAlarmInfoRows times the first row's height hint. I use std::max with 1 in case there is no row yet and the hint is not positive. I add the menu bar's hint, guarded in case the layout or menu bar is missing, plus 8, and clamp to 200–800. The width formula stays the same. A test should check three things: with no stored width, a long value after Fill widens the value column; a stored width survives Fill untouched; and the window height follows the row count within those bounds.